The benchmark's "load every frame" baseline is about to stop measuring what it claims to. Decoding is changing so every picture becomes a 32-bit DIB, which makes frames faster to copy to the window. The baseline decodes through the shared loader, so it would pick up that speed-up too, and the comparison with the cached path would no longer show the cost of the way we drew before. I want the baseline to keep decoding exactly as before: 24-bit for opaque pictures, 32-bit premultiplied for pictures with alpha. Then the numbers keep meaning what they meant.

Today `DrawLoadingEachTime` stands for the old behaviour: each frame it calls `LoadPicture`, draws the result with `DrawPicture` at the slide size, and lets the picture go. `LoadPicture` probably goes through the same `Decode` that the cache uses. That shared use is fine as long as `Decode` keeps its old output. But `Decode` is changing to always build a 32-bit DIB, using `PixelFormat32bppRGB` for opaque pictures, because 24-bit ones took twice as long to copy. Once that lands, the baseline gets the faster format for free. Any gain it showed would then come only from skipping the file decode, and the format cost would drop out of the comparison.

One option is a parameter or flag on `Decode` that asks for the old format. I'd rather not put a benchmark-only switch in production decoding. The other option is to copy the old decode into this file, next to the one place that needs it. I'll add a small `DecodeAsBefore` helper. It opens the file with GDI+ and reads the size, pixel format and flags through the existing `GdiplusApi` table. It treats the picture as having alpha if the format has `PixelFormatAlpha` or `PixelFormatPAlpha`, or if the flags carry `ImageFlagsHasAlpha`. It creates a top-down DIB section of 24 or 32 bits and locks the bitmap into that buffer with `ImageLockModeUserInputBuf`. The stride is the 4-byte-aligned `width * 3` for 24-bit and `width * 4` for 32-bit.

The API table probably has no entry for creating a bitmap from a file, so I'll look up `GdipCreateBitmapFromFile` with `GetProcAddress` on the `gdiplus.dll` module. That module is already loaded by a `GdiplusUser`, so `GetModuleHandleW` is enough and nothing needs freeing. The lookup happens each time the helper is constructed, once per draw. That cost is small next to decoding a file, and the old path paid for a decode every frame anyway.

Edge cases need care. An empty path, a missing entry point, or a failed or null bitmap returns false before anything is allocated. The image is disposed whether or not `bitmapLockBits` succeeds, and a failed lock returns false. For pictures with alpha, `AlphaBlend`-style drawing expects premultiplied colour. So I multiply each of the three colour bytes by the alpha byte and divide by 255 in integer arithmetic, and only when alpha is present. Width, height and the alpha flag are filled in only on success. `DrawFromCache` keeps using the cache.

A test should check that the baseline yields a 24-bit DIB for an opaque picture and a 32-bit premultiplied one for a picture with alpha. It should also check that the reported width and height match the file. Pixels drawn by the baseline and by the cached path should match on the screen for both kinds of picture, since the colours are meant to be the same.